The game server can only take players on a port it binds itself. When a service manager opens the listening socket and hands it over, the server has no way to use it. It should accept such an already-listening socket and serve players on it exactly as on its own. A descriptor that is not a listening stream socket should be refused with the usual listen error.

Today TSock::setListen(true) opens a socket, binds it and calls listen. It then marks listening_, switches the descriptor to non-blocking and registers for notifications. Nothing lets a caller pass in a descriptor that is already bound and listening. I split the tail of setListen into a private startListening(). That way both setListen and the new adoptListener(fd) end in the same state, and I don't duplicate the setup. I am not making setListen take an optional fd, because the bind and listen steps must be skipped completely for a handed-over socket.

Before adopting, I refuse if this socket already has a handle or is listening ("Socket Already In Use"). I then check the descriptor with SO_ACCEPTCONN and SO_TYPE == SOCK_STREAM. A failing getsockopt, a socket that is not listening, or a datagram socket all throw "Error Starting Listen". I set FD_CLOEXEC because the inherited descriptor may lack it. TServer needs a matching adoptListener that returns listeningPort(). A test should hand over a bound, listening loopback socket and check that the returned port matches and that a client can connect. A second test should check that a plain unlistened stream socket, and a UDP socket, both throw.